Rendering a page full of text is slower than it should be. Every text drawn as a real mesh captures and restores the whole device state on its own, and it also breaks up the grouping of placeholder boxes, so a page mixing both kinds pays that cost over and over. Consecutive texts, whether they are placeholder boxes or meshes, should be drawn together with the device set up once per group. The visible result must not change: drawing order, stencil clipping inside the mask pass, and the device state seen by whatever draws afterwards all stay as they are now.

Today `CTreeNode::Render` collects children into a `PlaceholderBatch` only when `AddPlaceholderTo` returns true. A text that has real geometry returns false, so the batch is flushed and `CD3DText::Render` runs on its own. That path creates a `D3DSBT_ALL` state block, sets the texture stages, the world transform, the stencil states for `kPassInsideMask`, the material and lighting, draws each subset, then applies the saved block. `PlaceholderBatch::Draw` repeats the same capture, stage setup and stencil handling for every flush. So a page that alternates boxes and meshes captures the full device state once per text and splits the boxes into many small draws. The stage and stencil setup is the same for both kinds, so there is no reason to redo it for each text.

I plan to add a `TextRun` object. It takes the device and the stencilled flag, sets up the shared state once, and is closed with `Finish`. `CD3DText::DrawIn` either adds its box or draws its mesh through the run. `CTreeNode::DrawInTextRun` replaces `AddPlaceholderTo` and returns false for non-texts. `CTestoTreeNode` now always returns true after building its mesh. `CD3DText::Render` becomes a one-element run, so a text rendered alone still goes down the same path. I considered making `PlaceholderBatch` also accept meshes, but it is a vertex batcher. Putting device-state ownership in one place is cleaner. So `PlaceholderBatch::Draw` stops touching stages, stencil and lighting, and its comment says the caller owns the stages and lighting. It still changes the world transform, vertex format and depth test, and the run has to restore those.

Ordering is the main edge case. The boxes are deferred but meshes draw straight away, so the run must flush pending boxes before any mesh to keep the drawing order. Lighting has to be on for meshes and off for boxes, so the run toggles it per kind. The world transform must be reset per mesh, because a box flush leaves it at identity. With no device, or when creating the state block fails, the pending boxes still have to be emptied so they don't leak into a later run. That is why `Clear` becomes a public `Forget`. `Finish` must be safe to call when the run is empty, since the tree calls it before every non-text child and once at the end.

A test should check four things. First, interleaved boxes and meshes keep their order. Second, the mask pass keeps both kinds inside the stencil. Third, device state after `Finish` matches state before the run. Fourth, a null device leaves nothing pending.